When the periodic table finds damage in its tables (a density in atdens.dt that is too large or not a density, or a group number in gn.dt that names no column), the message names the file with a fixed backslash path, "dtxt\atdens.dt" or "dtxt\gn.dt". The messages for a missing or unreadable table, and for damage the field reader itself finds, name the file as it lies in the data folder: forward slashes and its real spelling. One table should be named one way in every message, so that a user can find the file from whichever message they get.

Today ElementData::load has three throws in which the file name is written into the message string by hand: two for atdens.dt (an item too large for a single-precision number, and an item that is neither a non-negative number nor -10), and one for gn.dt (a column outside 1 to kLastColumn). Those checks run after the reader has finished, so they do not go through FieldFile's own naming. That is why they say "dtxt\gn.dt" while the reader's messages say "dtxt/gn.dt". The real file may also be spelled differently on disk, and the hand-written name ignores that.

I will take the name from the same place the reader's messages take it. dataFault in core/datapaths gives a .shown name for a relative data path, so a small local helper, shownTable, can build "dtxt/" plus the file and return that. Each message then uses a %1 placeholder for the file and the later placeholders move up by one. I could keep the FieldFile open and use its name() instead, but these checks run after the data is already loaded, so asking the data paths code directly is simpler. The hess model has the same fault for labels.txt and reaction.txt and needs the same helper. The bond-table reader's "name: what" message also needs to take the common "The data file ... is damaged:" form.

Tests should pin down the whole message prefix, "The data file \"dtxt/gn.dt\" is damaged: ", and not only that the file name appears somewhere. Each damaged-group case should also still name its item number. A field-file test should show that a table asked for as "DTXT\atweight.DT" is named "dtxt/Atweight.dt", its spelling on disk. I would also like an atdens case for each of its two checks.